The module simulator cannot yet produce several faults that real lines show during a dump, so the program's handling of them cannot be exercised. These faults are: a record whose F4 marker arrives corrupted, a record for a cell that holds no value (row 97, column 3) slipped in behind real records, the last record arriving only after the dump end, and a dump that never ends because its records keep coming again. I want the simulator's dump answer to be able to produce each of these on request, so the reader's framing and "dump not whole" reporting can be tested against them.

Today AnswerPlan::Dump builds each record inline as the answer marker, then a row byte, a column byte and the code. It then either sends everything as one back-to-back burst ending in "dump-end", or sends start, records, optional noise and end as paced pieces. It has no way to damage a record, add a foreign one, delay one, or stop short of the end. The simulator itself also needs the bare bytes of a single record so it can send records again after a never-ending dump. For that reason I am moving record building into a public AnswerPlan::Record(StoredCode), which Dump and ModuleSim both call. Keeping one builder stops the two from drifting apart.

Inside the record loop I need the index, so the loop becomes an indexed one. A record counts as "touched" when (i + dump) % options_.every == 0, which is the same selection rule the noise option already uses with --every. For a touched record, corruptMarker overwrites the first byte with 0x74 or 0xB4, alternating between dumps by dump % 2. foreignRecord appends F4 F7 61 03 99 to the touched record. When lateRecordMs is 0 or more, the last record is taken out of the list before the pieces are built. It then follows the dump end after that delay, on both the burst path and the paced path. takeLast runs only if the list is not empty, so an empty dump does not crash. For repeatRecords, the paced path returns before the end is added, and the last piece is relabelled "dump-stopped". ModuleSim watches for that note and starts its repeat timer. One gap remains: the burst path returns earlier than that check, so repeatRecords has no effect with backToBack. That should be looked at or documented. It would also fail if pieces were empty at that point, but the dump start is always added first.

Tests should check that touched records carry the bad marker and the foreign record, and that the late record follows "dump-end" on both paths. They should also check that repeatRecords never sends the end and marks the last piece "dump-stopped".